Each time the station read limits are rechecked, every channel's sample buffer is freed and allocated again, even when the size has not changed. Re-running a read with the same hours and rate should keep the buffers that already fit. That avoids needless churn and allocation failures on a fragmented heap.

Right now CheckStationReadLimits sets s.Samples from hours times rate times 3600. Then it calls samples.FreeAll() and allocates channels 0 upward with s.Samples plus ChannelSamples::kSpare, stopping at the first failure. Repeat calls with the same settings throw away arrays of exactly the right size and ask for them again. On a tight or fragmented heap that can lower the obtained count for no reason. I'll compute the capacity once. Then I'll walk from toolkit::kMaxChannels - 1 down to zero and free only slots at or above count, or slots whose Capacity(i) differs from the capacity. Freeing top-down probably releases the most recent allocations first, which helps the allocator.

The loop that follows still calls Allocate for each index below count. So Allocate has to treat a slot that already has the matching capacity as success and not reallocate it; I still need to check that. A size_t capacity also avoids uint32 overflow when adding kSpare. A test should rerun with an identical setup and confirm the buffers are kept. It should also cover a changed rate (all reallocated), a smaller count (upper slots freed), and the partial-allocation message path.